The browser table that the host links for its registration is a table of text pointers. The loader has to relocate it every time the host starts, and those fixups write to a page the host otherwise never touches. The table should instead sit as read-only data that stays untouched until something reads it. The tool and the doctor must keep reading each field as ordinary text.

Every text field of `Browser` (key, name, the directories, the Flatpak id, the snap name, programs, binary) is a `std::string_view`, so each row holds pointers. This file's constants are views too: `kHosts`, `kChromeSystem`, `kChromiumSystem` and the policy directories. Those pointers are what the loader must relocate. I am moving the text into the row itself, as a fixed-size character buffer in a new `RowText` type. Its constructor is `consteval`, so a text that is too long fails at compile time rather than being cut short. Because it converts to `std::string_view`, code that reads `browser.*field` into a view keeps working. The member-pointer signatures in `rows_with` and `shared_directories` have to become `RowText Browser::*`.

In this file, the constants that feed the rows become `constexpr char[]`. The `consteval` constructor takes `const char*`, and a plain array decays to that, while a `string_view` constant would need a conversion the type does not offer. Edge cases: "" must still read as empty, since the buffer is zero-filled and `empty()` checks the first byte. The longest entries, such as the Chrome system and policy paths, must fit under the capacity, including the terminator. A test should check that each row's fields still read back as the same strings, that empty fields stay empty, and that lookups by `key` still match. Other uses of these constants, like string concatenation, probably still need a look.